The main-road end-to-end suite covers setting a location, incidents and quitting, but nothing checks that a whole route played on the iPhone ends cleanly. We need a test that plays a short walking route against the fake device tool and checks the end-to-end behaviour. Playback should run once. Progress should rise to completion. The live map point should move from the first point to the last. The last point should end up held and verified, and the route should be recorded once in history. Resetting afterwards should leave no helper processes behind. Without this, regressions in how playback ends would go unnoticed.

The main-road tests drive a real LocationPlannerViewModel against a fake pymobiledevice tool and a fake HTTP server. They check process lifetimes with helpers such as waitForProcessGone and isProcessAlive. The existing cases cover holding a point and incidents, like the one where quitting mid-incident leaves no process. Route playback, which goes through startIPhoneRoute, has no coverage at this level. The view model now carries a playback section: startIPhoneRoute, stopIPhoneRoute, history and a PlaybackRun record. I want one test that pins the normal "route plays to its end" path across the real process boundary.

The route has to be short, or the test crawls. Hard-coding meters would tie the test to the speed model. Instead I ask RouteSpeedCalculator::duration how long 100 m of equator takes walking at the normal profile with a 25 km/h argument. From that I get meters per second and build three equator points at 0, 1.5 s and 3 s of walking. This keeps the test about three seconds long even if the speed model changes. The last point gets the name "End" so the status text is predictable. The route is given the name "Walk" so I can check the history title. I set the points through PlannerTestAccess::setPoints instead of simulating map clicks, since drafting is not what this test is about.

For observation, I record every iPhoneRouteProgressChanged value. I collect distinct live points from the mapPresentation's changed signal, skipping repeats. I also collect every deviceActionMessage. The test should then check the following. Play is invoked exactly once on the tool. There are at least three progress values, they are non-decreasing, and the last one is exactly 1.0. There are at least three live points, starting at the route's first point and ending at its last. lockedPoint equals the last point, and the safety state is holdingConfirmed. lockRefreshCount reaches 1 within a bounded wait. The final two status messages are "The route finished. Location End is held until you reset it." followed by "Location End is verified." History holds one entry with these points and the title "Walk". No alarms are presented.

The verification step probably runs asynchronously after playback ends. So I wait on lockRefreshCount with within() rather than asserting it straight away, and only then compare the trailing statuses. I compare only the last two messages because earlier ones, such as the device check or the start of playback, are not what this test is about. I use a non-strict sorted check on progress because repeated equal values are plausible.

Cleanup matters as much as the happy path. After the route ends, the process from the last Set command must be alive, because that is what holds End. Then I call clearIPhoneLocation and wait until the device is idle and nothing is locked. Both the held Set process and the Play process must then be gone, so a finished route leaves no orphan helpers.

Other changes travel with this. The test needs includes for RouteMapPresentation, RouteSpeedCalculator and the equatorRoute support helper. The scripted device service in the unit-test support gains a record of playRoute calls, and PlannerTestAccess gains playbackFinished. Those serve finer-grained playback tests; this end-to-end case uses neither and relies on the fake tool's command counts and pids instead.